Registering a shared library as a DLL module is something the system loader does, but today only the MFC layer can do it. That layer also does it with its own dladdr and name-trimming code. The kernel layer should be able to register a library by address, naming it after its file when no name is given. Other loader features, such as looking up a module from an address, can then build on it.

Right now AfxRegisterLibraryModule lives in the AFX extension-library file. It takes the name it is given. If that name is NULL, it calls dladdr on the address and trims the file path: it drops the directory, a leading "lib", everything from the first dot, and upper-cases what is left, so "/usr/lib/libfoo.so.1" becomes "FOO". It falls back to "EXTENSION" and then calls platform::RegisterModule. None of this is MFC-specific. It is loader work, so I am moving it next to RegisterModule as platform::RegisterLibraryModule, declared in the platform modules header. I reuse kernel::BaseName there instead of the hand-rolled slash search, and I add a guard so a null address skips dladdr.

Once the function is gone from the AFX file, that file no longer needs platform_modules.h, dlfcn.h, cctype or string, and the AFX header declaration goes too. The callers that used the AFX name, probably afxdllx.h, need checking and pointing at the new function. The AFX test moves to the kernel module tests. It should check that an address inside libruzav_kernel.so registers as "RUZAV_KERNEL" and is also found as "ruzav_kernel.dll", and that an explicit name like "CHOSEN" gives a separate handle. I also want a test of GetModuleHandleExA with the from-address flag. It should cover a library address, the host program's own data, heap memory, a null address and a null output pointer.